An address search ignores the prefecture. If two prefectures have a city of the same name, such as 府中市 in 東京都 and 広島県, searching 広島県府中市朝日町 returns 東京都's code 183-0001 because that row comes first. The town pick-list for a city also mixes in towns from every prefecture. The search should respect the chosen prefecture. A search with no prefecture should keep working as it does now.

Today findAddress compares only the city and town columns and returns the first matching row in file order, and codeResultText passes through just the city and town. So the prefecture the user typed has no effect on which row wins. The header comment even says the prefecture is not compared. townList has the same gap: it filters on the city name alone, across all prefectures. The cause is simply that the prefecture is never passed in. I'll add a prefecture parameter to findAddress, codeResultText and townList. For the script in use, it compares against PrefName or PrefKana, matching how city and town pick their columns.

An empty prefecture has to match any row. A city typed without one has always been found, and the command-line answer path will pass an empty QString so it keeps its old behaviour. I could drop the prefecture only on a tie, but exact matching is simpler and matches the pick-lists. Every caller needs updating, including the benchmarks. Tests should pin down these cases: 広島県 gives 726-0001, 東京都 gives its own row, empty gives the first row, a prefecture with no such city gives -1, and kana readings behave the same. They should also check that a kanji prefecture with a kana city does not match.